Image commands that run an operator can only pass it a fixed settings string. Commands that should first ask the user for values, such as resize, free rotation and tiling, have no way to open an operator dialog and then run the operator with what was entered. Tests also cannot see which operator a menu command runs or with which settings without running it on a real image. Separately, raising the palette depth, swapping endianness and stripping HAM/EHB change the image in place but leave it unmarked, so closing discards these edits without asking.

Today runOperatorDef does everything in one pass. It fetches the current buffer and stops with KXERR_NOVIEWABLEDATA if there is none. When the action has a settings string, it asks app.MakeOperatorSettings for a KXConfig and splits the string on ';', skipping empty parts. For each pair it expands a leading '@' to app.EnvArcDir and calls SetValue on the config. Finally it calls app.DoOperation with the buffer, the op and the config. Building the config is tied to parsing that string, so a dialog-driven command would have to copy the config and SetValue logic. A test can only see the effect, never the key list.

I'll split this in two. runOperatorDef turns the string into data, a kxown::KeyList, which is a vector of QByteArray key/value pairs in the order they were set. That is the same type the kxown side gains for its new Run overload. A new dispatch(op, keys) then makes the config on the operator's pad, applies the keys and calls DoOperation on the current image. The existing Keys type is an initializer_list of const char* and QByteArray, which can't be built at runtime from widget values, so a vector of owned byte arrays is the right shape. Passing a KXConfig pointer around instead would keep it opaque to tests. dispatch first calls dispatchSpy, if set, with the op and the list, so tests see every run the command hands over, including runs whose config later fails.

The null-versus-empty distinction has to survive. A null list means the operator reads its own pad. An action whose settings string parses to nothing still passes a non-null empty list, so it gets a fresh settings list with no keys, as it does now. Pairs without '=' behave as before: indexOf gives -1, left(-1) gives the whole text as the key, and mid(0) gives the whole text as the value. One behaviour does shift. A config allocation failure used to call statusError unconditionally. Now it returns KXERR_NOMEMORY through err, so QuietError silences it too, which I think is more consistent. dispatch doesn't check the buffer itself, so callers other than runOperatorDef must still make sure an image exists.

The Modified fixes are simpler. cmdIncreasePaletteDepth and cmdEndianSwap change pixels or depth in place, so they set app.Modified = true before updating the info or preview. For cmdStripHamEhb I compute IsHamBuffer(img) || IsEhbBuffer(img) before clearing the ViewMode and NativeDIPF bits, and mark the image modified only in that case. The flags are still cleared unconditionally. Only a real change of meaning should make closing ask.

Around this, runAction gets a Cmd::Dialog case that calls cmdDialog(d). The header declares dispatch, cmdDialog, chooseArea and the dispatchSpy seam. The dialogScript comment is widened to cover operator dialogs, and the resize/rotate/tiling dialog classes are added. OwnOperator.h needs to be included for KeyList. The kxown Keys-based Run now just converts to a KeyList and forwards.

Tests should cover these points:
- A settings action reaches dispatchSpy with the right op and ordered pairs, including '@' expanded against EnvArcDir.
- An action without settings reaches the spy with a null list.
- Endian swap and palette depth increase set Modified.
- Stripping sets Modified only for a HAM or EHB buffer and leaves it alone for a plain one.